Tests and the end-to-end harness steer the updater's OS calls through scattered hooks. Admin rights use a global function pointer, the console has its own clock setter, and the engine has a per-object clock. One list-age check reads the real time and can't be steered at all. I want these calls replaceable in one consistent place.

Right now this file defines a global pointer, tvu_user_is_admin, that defaults to ovix_user_is_admin. has_admin_rights() returns true when tvu_settings.admin is set or that pointer says the user is an admin. The e2e harness swaps the pointer for a function that reads TALVEX_E2E_ADMIN. Separately, the console callbacks keep their own clock pointer behind tvu_set_console_clock. The updater engine has a seconds_clock member that its manifest-save timing reads. Yet fetch_signed_list calls std::time directly for the list-age check.

I'll gather both calls into one abstract platform. It has a system implementation that tests can subclass, plus a current-platform accessor with a setter where null restores the real one. One object swaps cleanly in tests and teardown. Adding more pointer hooks would keep the scatter. This file just asks the current platform whether the user is admin and drops the global pointer and the admin_check include. The harness, console and engine callers move over too. Tests should check that overriding only one method keeps the other real, and that passing null restores the default.